The "-p" listing of a .gwh picture is a printing detail of the command-line tool, yet it sits in the library's public interface. That forces the library header to pull in stdio. The listing should belong to the tool alone, while its output stays exactly as it is.

Today gwhPrint is declared in the gwh header next to gwhCheck and gwhRead and is defined in the library source after gwhRead. It writes the filename, the data size in decimal and hex, the width and the height to a FILE stream. It is the only reason the header includes cstdio. The only user is probably the command-line tool's "-p" mode, which lives in the file with bmpBytesOrExit and coloursOf in an anonymous namespace. I'd still grep to confirm nothing else calls it.

I'm moving the function verbatim into that anonymous namespace, so it becomes internal to the tool. Then I drop the declaration and the cstdio include from the header. Making it return a string instead is an option, but it is more churn than the need calls for. Any other file that relied on the header for cstdio now has to include it itself, so that needs checking. A test should pin the "-p" output byte for byte, including the "width :" spacing and the "(0x%x)" size form.